Several entry screens reject text that is too long for its field, but each one builds its own "field accepts at most N characters" message, or has none at all. Every such refusal should use the same wording, so users see one consistent message everywhere.

Today `Confere` builds the message inline when a `Tipo::Texto` field's text is longer than `f->tamanho`. It quotes the field name with `Aspas(nome)`, gives the limit, and picks "caractere" or "caracteres" depending on whether the limit is 1. The stock-movement screen now has to refuse an over-long product code with the same sentence. Copying the format string there would let the two drift apart. So I am moving it into a small shared helper that takes the caption and the limit, and calling that from here and from the other screens.

The helper writes the quotes as literal double quotes instead of calling `Aspas`. I still need to check that `Aspas` produces exactly that, so the text users see here does not change. The length test itself stays as it is: `texto.size()` against `f->tamanho`. A test should pin the exact message for a limit of 1 (singular) and for a larger limit (plural), including the quoting and the surrounding spaces.